Running `serve` on a data folder gives no guard against a phone session that wipes out most of a datastore's files. It also does not stop another serve, sync or demo from writing the same folder at the same time. Serve should honour the mass-delete opt-in the way `sync` does. It should also refuse to start when another process already holds the folder.

Today RunServeCommand builds the server config, blocks SIGINT and SIGTERM, then binds and runs. Nothing stops a second syncml-host process from working the same data folder at once. The sync and demo paths are getting a FolderLock taken on the data folder, so serve must take it too, or the one-writer rule has a hole in it. The lock should be acquired after the signal mask is set and before Bind. That way a refused lock fails fast through Fail("serve", error) before any socket is opened, and the lock lives in the function's scope for the whole run of the server.

Mass deletes are now held back by FinishSession unless the process-wide default says otherwise. Sync sets that default through AllowMassDelete from its flag, so serve should do the same from options.allowMassDelete. That field has to exist in ServeOptions and be wired to a command-line flag, which I still need to check. A test should show that a second serve on a locked folder is refused, and that serve without the flag keeps the files of a mass delete.